When the program closes while a page fetch is still waiting on a slow or silent server, the fetch can block shutdown until the server answers or times out. Closing should cancel any fetch in progress right away and report it as cancelled.

Right now loadCurl resolves curl_easy_perform, and the fetch code hands the easy handle to it. That call blocks until the transfer ends, and nothing from outside can interrupt it. runAndWait can offer the worker a stop_token, but a thread stuck in easy_perform never looks at it. I want the transfer driven through the multi interface instead. A loop of multi_perform and multi_poll checks the token between rounds. A stop_callback calls multi_wakeup so that a poll already asleep returns at once instead of waiting out its timeout. Progress callbacks would not help much, since while the server is silent libcurl calls them only about once per second.

So the loader drops easy_perform and resolves multi_init, add_handle, remove_handle, perform, poll, wakeup, info_read and cleanup. The CurlLibrary struct needs matching members. If one is missing, loading fails as it does now. Note that multi_poll and multi_wakeup only exist in newer libcurl releases, so older libraries will now fail to load. A test should check that a stop request during a stalled fetch returns the "fetch cancelled" failure promptly, and that a normal fetch still returns its bytes.